Strings read from MMDB databases are trusted to be UTF-8, but a database can hold ill-formed bytes: stray 0xFF, overlong forms, encoded surrogates, code points past U+10FFFF, or truncated sequences. Those bytes probably pass through unchanged today and end up in JSON, CSV and plain lookup output, which is then not valid UTF-8. Every string the decoder produces, including the keys and values of the localized names map, should instead be well-formed. Each maximal ill-formed subpart should become one U+FFFD, as the Unicode standard recommends. Well-formed text must stay byte-for-byte identical, and the bytes consumed must not change.

The decoder reads a UTF-8 string field by taking its length from the control byte and copying that many bytes into a std::string. Nothing checks those bytes, so whatever the database stores probably goes straight to callers and on to the CLI's JSON, CSV and line output. A JSON document with a raw 0xFF or an encoded surrogate in it is not valid, and strict consumers reject it. The fix belongs at decode time rather than in each output writer. That way every consumer, the names dictionary included, sees the same repaired text and no writer has to remember to clean it.

For the replacement policy I am following the Unicode "maximal subpart" practice rather than one U+FFFD per bad byte or one per run. The difference shows in the cases. A truncated four-byte sequence F0 9F 98 is a valid prefix cut short, so it becomes a single U+FFFD. An overlong E0 80 AF becomes three, because E0 cannot be followed by 80, so each byte stands alone. The same goes for the surrogate ED A0 80, and F4 90 80 80 becomes four. This matches what other decoders produce and is what a shared text routine should implement. Well-formed input, including the edges of each range, must come out unchanged.

The bytes consumed must not depend on the repair. The field length counts the stored bytes, so the offset after "A\xFF" "B" is still 4 even though the decoded string is longer. For the truncated case it stays 7, and for the well-formed two-, three- and four-byte mix it stays 10. The test asserts this because the repaired string's size is easy to confuse with the input size when advancing the cursor.

The names dictionary is filled through the same string path, so keys and values both get the replacement. Its duplicate check ("Duplicates not allowed") must keep working after the repaired strings are stored. One edge still needs a look: two keys that differ only in their ill-formed bytes could become equal after replacement, and the duplicate check would then probably reject them. I am leaving that as the consequence of treating keys like every other string.

In this test file I add scalar cases for a bad byte between letters, the overlong form, the surrogate, a code point beyond U+10FFFF, truncation both mid-string and at the end, and well-formed text kept as it is. A small helper builds n replacement characters so the expected values stay readable. I also add a names-map case with an ill-formed key and value. The end-to-end check, that CLI output is strictly valid UTF-8, and the routine's exhaustive cases belong in their own tests.